The multi-threaded transfer-function sweep, along with the fit's data pass, has to stop and wait every time the pivot order changes, because an ordering can only run through a path that aborts on a singular matrix. The sweep should be able to order ahead of its workers while every value, message and file stays the same for any number of workers. To do that it needs an ordering that reports failure instead of dying. It also needs a count of orderings and a way to know in advance whether an ordering will print. Workers should be able to hand their own solution buffers to the code that reads results.

Right now spa_order removes fill-ins, zeroes and fills the matrix, builds the right-hand side, dumps when circ.fsteps is 0, preorders twins and calls spReorderFactor. On SPE_SINGULAR it calls fatal1 straight away, and a caller has no way to get the error code back. The worker pipeline wants to run orderings ahead of the points still in flight. When an ordering fails, or could print, it must wait for the earlier points, so that output stays identical to the single-threaded run. So I'm splitting off spa_try_order, which does the same steps and returns the spReorderFactor code. spa_order becomes a thin wrapper that keeps today's fatal messages unchanged.

I'm adding a static counter, spa_norders, that spa_try_order increments and spa_orderings reads. The header says spa_fact also counts its orderings, and I still need to check that the increment gets placed there too. spa_order_prints reports true when a debug dump will happen (circ.fsteps == 0) or when the matrix has no fill-ins and no needorder flag. In that case a kept order is tried first and may print where it fails. I still need to confirm that this condition really matches what spReorderFactor prints. For solutions handed out by workers, spa_xval reads from the new pointer spa_xsol, which starts out pointing at spa_x, so single-threaded callers see no difference. Tests should check that results and messages are identical for any number of workers, including singular matrices and zero pivots.